Our fast `expDouble` (valid for |x| < 700) is currently good to only about 2e-10 relative error. That limits every routine built on it, and it is well short of what callers that compare results against the standard library expect. We want it accurate to roughly 2e-12. It must keep its domain and its cheap, branch-free character, and it must not get noticeably slower. Constants in this file that no longer have a use should not be left behind.

Right now `expDouble` splits x as k·ln2 + r. It gets k by rounding x·kLog2e, and it computes r with the two-part kLn2High/kLn2Low reduction. Because |r| can reach ln2/2, about 0.35, it needs a Taylor polynomial running up to the 1/40320 term. It then multiplies by 2^k, which it builds directly in the exponent bits. The comment puts the error at 2e-10. That floor comes from truncating the series on a fairly wide interval. Raising the degree further would cost more multiply-adds every call, and progress would be slow, since each extra term gains only about a factor of thirty at r ≈ 0.35.

A better lever is to shrink the interval. If I reduce by ln2/32 instead of ln2, then x = (32m + j)·ln2/32 + r with |r| ≤ ln2/64, roughly 0.011. At that size a degree-four polynomial (1, 1, 1/2, 1/6, 1/24) is already good to about 2e-12, which is where the comment will land. The price is a 32-entry table of 2^(j/32), the `kExp2Steps` constant. The total cost ends up below the current degree-eight Horner chain: one table load and one extra multiply. I'll write the constants inline in the function: 32/ln2 and ln2/32 split into a high and a low part. The high part, kStepHigh, keeps 24 significant bits, so steps·kStepHigh is exact for step counts below 2^29. With |x| < 700, the count is at most about 700·46.2, roughly 32,300, far inside that bound. The first subtraction is therefore exact, and the low part corrects the remainder.

Getting the table index and exponent from a negative count needs care. I take j = count & 31 and m = count >> 5. On two's complement, an arithmetic right shift floors and the mask gives a value in 0..31, so 32m + j == count holds for negative x as well. I'm relying on C++20 for the defined behavior of right-shifting a negative int, and bit_cast already implies C++20. Over the domain m stays roughly between −1010 and 1010. Adding 1023 keeps the biased exponent positive and below 2047, so shifting it into bits 52+ as uint64 gives a normal power of two. I multiply the table entry by p first, then by the power of two, so the intermediate stays near 1 and does not overflow or underflow early.

After this, kLn2 and kLog2e are unused in this function. They probably have no users elsewhere in the file, but I should grep the project before deleting them. kLn2High and kLn2Low still serve whatever other routines use them, such as the logarithm that follows, so they stay.

Tests should sweep x over a dense grid and at random points across (−700, 700) and check relative error against std::exp at about 2e-12. They need to cover negative values whose step counts are not multiples of 32, points exactly on step boundaries, and x = 0, which must return exactly 1. The extremes near ±700 need to be covered too, to confirm the exponent assembly stays normal.